The helpers for reading key bytes (big-endian 64- and 32-bit loads, plus a key-chunk reader) are defined privately in more than one source file. The key builder also reaches into the collator's internals through `impl()` to get the ICU handle. New code, such as run files and first-seen dedupe, needs the same key-byte helpers. The goal is one shared definition and a narrow, deliberate way to reach the collator handle.

Right now this file defines `bigEndian64` and `bigEndian32` inline near `SortRecord`. The tie-order file has its own `keyChunk`, which pads past the key's end with zero bytes and calls `bigEndian64`. The new run-file code wants to compare keys with `compareKeys`, and first-seen dedupe includes the same header, so these byte helpers belong in one internal header. I'll delete the local definitions here and include `keybytes_p.h` instead. Callers in this file probably keep using the same names, so those call sites shouldn't need edits, but I still need to confirm the header declares `bigEndian64` and `bigEndian32` with identical signatures. Otherwise the build breaks, or worse, picks up a different overload. The `<cstring>` and `<bit>` includes that backed them may no longer be needed here; worth checking.

The collator access changes for a related reason. `KeyBuilder` calls `collator.impl().collator` in two places: building the full key and cloning the primary-strength collator. Exposing all of `impl()` to every consumer is broader than needed. A small `LineCollatorAccess::collator` accessor gives only the `UCollator*`, and probably lives in `collation_p.h`; that needs confirming. A test should pin down that sort keys and primary prefixes stay byte-identical. It should also check that chunk reads past a key's end still compare below real key bytes.